The main sources are being split from one flat directory into subdirectories such as collection, lists and app. The end-to-end tests still name the old flat paths when they build the expected error record. They must follow the new layout, or every error-record expectation breaks.

The test for a directory total beyond the signed 64-bit range builds its expected record from "main/ItemCollection.cpp". It uses that path for two things: the file name printed in the record, and the file that SourceLineOf reads to find the line matching "std::int64_t ItemSize" and "RaiseAplError". ItemCollection.cpp now lives under main/collection. So both uses must point to "main/collection/ItemCollection.cpp". Otherwise the printed file name is wrong, and SourceLineOf probably cannot find the file at all.

The record should still name the source file and line of the raise, so I keep Record and SourceLineOf rather than hard-coding a line number. I change only the path, and the message text about the size beyond 9223372036854775807 B stays the same. The same edit is needed across the other suites for OutputTarget, ListLines, Exclusions, Options, Arguments and VolumeParser, and in the include lines for ItemCollection and SizeModel. The test should still pin the exact record text, including the file and line.